Loading runs a one-line shell query every time, and starting that shell from our process is slow because it copies the whole memory map of a large process first. The query should start without that cost and still return the first line of its output.

Today `query()` builds a `KProcess` that runs `/bin/sh -c` with the line and captures only stdout. It returns `std::nullopt` if the start fails, otherwise waits for the end and keeps the output up to the first newline. `KProcess` forks, and forking copies our memory map before the exec. That copy is paid at every load. `popen` can start the shell without that copy, runs `/bin/sh -c` just as before, and leaves stderr going to our own stderr. That matches what `OnlyStdoutChannel` did, so I would rather use it than tune the `KProcess` path.

I encode the line with `QFile::encodeName` and open the pipe with "re" so its descriptor is close-on-exec. A null pipe still maps to `std::nullopt`. I then read in chunks until EOF, call `pclose`, and keep the same first-line trimming. One edge case needs noting: if `popen` succeeds but the shell itself fails, we get empty output rather than nullopt. The `KProcess` include probably still has other users in this file, so I will check before dropping it. Tests should pin multi-line output cut at the first newline, output with no newline, empty output, and output larger than one read chunk.